The scripted speech service used in tests loses a recognition task as soon as the task's owner releases it; its entry becomes null. Tests then cannot make a stale task report late results, so late-callback handling in recognizer owners goes untested. The service should keep every task it creates.

Right now ScriptedSpeechService::createTask builds a shared ScriptedRecognitionTask and records only a QPointer to it in m_tasks, and tasks() hands back those QPointers. Once whoever holds the returned shared_ptr drops it, the task is destroyed and the QPointer goes null. That is exactly the moment a test wants to reach: an old task whose owner has moved on but that still emits a result or error. With only a weak reference there is nothing left to drive.

I'll have m_tasks hold std::shared_ptr<ScriptedRecognitionTask>, so the service co-owns every task for its own lifetime. The QPointer include goes away in the header. tasks() moves out of line and returns raw pointers, which callers use like before, minus the null check. The header comment needs updating, since a destroyed task no longer shows up as null. Callers that tested for null probably need a look. A test should release a task, then make it report, and check that the owner ignores it.